Some verse sources in the build, meaning the line, its title and its author, cannot be written out by the program's GBK text exports. Titles sometimes use the katakana middle dot (U+30FB) where the ordinary middle dot (U+00B7) is meant. A few lines contain rare ideographs that GBK has no code for. Once such a source is shown in the program, exporting it fails or garbles the text. The built verse table should hold only sources the GBK export can write. The build summary should also report how many lines were dropped for this reason.

Right now FillVerse reads each row of verse.tsv. It rejects unknown collections, and it rejects lines that are empty or not valid UTF-8. Every other row goes straight into the verse table, with the title and author copied as they are. The line is also added to `lines`, and its pairs are collected for verse_word. Nothing checks whether the text can be encoded in GBK, and the text exports need that. So a katakana middle dot in a title, or a rare ideograph in a line, gets through to the program and breaks the export later.

These are two separate cases, so I handle them differently. The katakana dot is a data quirk that has an exact GBK-safe equivalent. Replacing it with U+00B7 keeps the title correct, so I normalise titles with a small helper in the anonymous namespace. The helper continues each search after the replacement it just made, so it cannot loop on its own output. Rare ideographs have no substitute, so I skip the whole row. This runs after the existing UTF-8 and collection checks, which still fail the build. I test the line, the normalised title and the author with IsGbkEncodable. The source column is left unchecked, since it has already been matched against the known collections. The check happens before the id is incremented and before anything is pushed to `lines` or used for pairs. That way ids stay dense, and a skipped line leaves no orphaned pairs. It also means the "line N" in the UTF-8 error message now counts inserted rows, not file rows, which is acceptable.

I still need to confirm that the known-lines table doesn't rely on a line that will now be dropped. I would expect those entries to be ordinary text.

A counter, `unwritable`, goes into the existing summary printf so the number of dropped rows is visible in every build. The table test should read line || title || author for every verse row and assert that each one is GBK-encodable. It should also keep a lower bound on the row count, more than 30000, so that dropping rows can't quietly empty the table.